Rendering models with many triangles is slower than it should be. Each face currently repeats work that gives the same result from one triangle to the next, such as resolving its colour and rounding its shade. Faces should render faster and produce the same pictures.

In drawFaces, every triangle calls inherit on its colour code and the instance colour, then passes the result to m_colours.face. This runs even when consecutive triangles share a code, which is probably the common case since meshes tend to group faces by colour. I'll remember the last code and its resolved Rgba, and resolve again only when the code changes. I seed lastCode with kEdgeOf because its comment says it is no face's code, so the first triangle always resolves. The cached colour depends only on the triangle's code and the instance colour, and the instance colour is fixed within the loop. So the cache stays correct, and the seeThrough alpha test still runs on the cached value. In lit, std::lround is a library call per channel. Since c * shade is non-negative, adding 0.5F and truncating gives round-half-up, which matches lround at exact ties too, though the float addition can round a value just below a half upward.

The rasteriser is being rewritten alongside this to fill spans, so this pass is a smaller piece of the same speed work. A test should render a mesh whose triangles alternate colour codes to confirm each face still gets its own colour. It should also check that the shading values still match the earlier rounding on typical inputs.